The channel bot owns every part of its state: the channel roster, the user records, the store, the session, the meeting, the bans and the event handling. Tests and any other caller can reach that state only through accessors on the bot itself. The parts should live apart from the bot so they can be built, seeded and inspected directly, and the bot should work against parts it is given. Parsing an event line should also yield a value that says which kind of event it is. Channel-event behaviour must stay exactly the same: the same replies, console output and saves.

Right now `ChannelBot` is the one owner of its state. Tests in the channel-events suite set up and check that state through it: `h.bot->channel()`, `h.bot->users()`, `h.bot->store()` and `h.bot->session()`. The bot is also what each event line is dispatched to. Because one object plays both roles, a test cannot prepare the roster or the user table without going through the bot, and nothing else can share those parts.

I am moving the parts into their own holder and giving the bot that holder at construction. A standalone test in the designation suite shows the new shape: `BotParts parts(fakes.services()); ChannelBot bot(fakes.services(), parts);`. The harness grows a `parts` member next to `bot`, and the tests in this file read state from `h.parts`. The channel, store, meeting, bans and events become plain members (`h.parts->channel`, `h.parts->store`). The user table and the session stay behind calls (`h.parts->users()`, `h.parts->session()`), probably because they are reached through some indirection I still need to check. I considered keeping forwarding accessors on the bot so the tests would not need touching. That would leave two ways to reach the same state, and the bot would keep looking like the owner, so I would rather move every caller.

The other change in this file is that `parse_event_line` now returns a variant of typed events rather than one struct with a `text` field. In `WhoisRepliesThatChangeNothing` the expected console line is built from the parsed text, so the test has to pull out `event::Info` explicitly with `std::get`. That also makes the test stricter. If one of those lines stopped parsing as an info event, `std::get` would throw and the case would fail, where before it would quietly read a text field.

The edge case I care most about is reference stability. `WhoisMergesIntoTheRecordThatHoldsTheAccount` keeps a reference returned by `add_record` and checks that the merged record is the same object (`&merged == &alicia`). `WhoisKeptApartRecords` holds `alice` across a whois line too. So the user table must not be copied or rebuilt when it moves into the parts holder, and the bot must hold the parts by reference, not by value. Otherwise the harness would seed one table while the bot mutates another, and those identity checks would be the first to break. `NewNameIsRecognisedAsTheBot` needs the session the bot writes its new name into to be the same one the channel consults when it sees `bot#2`.

Beyond this file, the harness, the other suites (designation, bans and merging, reported changes) and every place that builds a `ChannelBot` need updating. The reported-changes suite also moves to `h.tick()`, and calls `h.bot->on_pass_end()` explicitly after feeding lines. That suggests the saving and ticking around a pass is being reshaped alongside this, and I still need to look at how that interacts with the save counts these tests check. One expectation in `WhoisKeptApartRecords` has to be rewrapped to fit the line length now that the accessor is longer.

The tests here should keep pinning the same observable behaviour and only change where they look. Entering a channel still clears the members, ops and the designated heir. The whois cases still produce the same sent text and the same number of database saves. Merges still keep the holder's record and nicks. The NAME line still sets `own_name` to `Bot#2` while `login_name` stays `Bot`. If any of those expectations has to move, the split has changed behaviour and is wrong.